Queuing a reference for later resolution accepts any attribute controller. When the reference pass runs, the controller is assumed to be a reference controller, so a controller of some other family gets misused instead of ignored. Only controllers that can take a resolved target should be queued. Any other controller should be skipped at queue time.

Today FSContext::queueReference stores whatever AttributeController it gets in m_pending. Later, resolveOne turns it back into a ReferenceController through asReference, which is a plain static_cast. The only thing backing that cast is a comment claiming that only reference controllers are ever queued, and nothing checks it. If a loader passes a controller of another family, the cast is wrong and resolveOne works on an object of the wrong type.

I want the check to happen at the point of entry. I'll do a dynamic_cast in queueReference and return early when it yields null, the same way a null item or null controller returns early now. Skipping happens before retain(), so nothing leaks. PendingReference will then hold a ReferenceController*. That lets resolveOne just dereference it, and asReference can go. The header needs a forward declaration of ReferenceController, and its comment should note that non-reference controllers are not queued. A test should queue a non-reference controller and check that it is dropped: it should not be resolved and should not be retained.